Reading a common index (a few spaces, then one to three digits) is the hot path of this parser, and its fast helper still branches several times per index: on a run of eight spaces, on eight digits in a row, on what follows the digits, and again on how many digits there are. On varied input those branches mispredict often. I want the fast path to decide with fewer branches while accepting and rejecting exactly the same inputs as today, handing every unusual case to the full readIndex as it does now.

Today readCommonIndex loads eight bytes, finds the non-spaces and returns false outright when there are none. It then loads eight bytes at the first non-space, finds the non-digits, and returns false again when all eight are digits. A combined condition follows: no digits, more than three digits, a name character after them, or a '.' after them. Finally valueOfDigits picks among one, two or three digits through a chain of conditionals on count. Each of these is a data-dependent branch in code that runs once per index.

The two early returns exist only because bytesBeforeFirstMark was documented as needing a non-zero mark word. Working through its arithmetic on zero: the lowest mark is zero, lowest minus one is all ones, masked by kEachByte that gives a one in every byte, the multiplication sums those into 8 in the top byte, and minus one yields 7. So with no mark it already reports 7, which I can make part of its contract. Eight or more spaces then become seven skipped spaces, after which the next byte is still a space, so zero digits are counted and the digit test rejects it; eight or more digits count as seven, which the "more than three" test rejects. Both cases still fall back to readIndex, so the early returns can go.

The check after the digits tests two things, a name character or a '.', which is two loads and two branches. Since the character classes already live in a table, I add one more bit meaning "this byte, after digits, means they are not a decimal number": every name character gets it, and so does '.'. Setting it from the name-character bit after the table is built keeps the two sets from drifting apart. Bytes 0x80 to 0xFF stay without any class, as before. One lookup then replaces the pair. I keep isNameCharacter, since other code probably still calls it.

For valueOfDigits I prefer a small table of weights indexed by count over clever shifts: for one digit the weights are 1, 0, 0; for two, 10, 1, 0; for three, 100, 10, 1. The bytes after the digits are multiplied by zero, so whatever they hold contributes nothing. Reading p[1] and p[2] when count is smaller touches only bytes that the eight-byte load at p already read, so it needs no new bound. The row for count 0 is never used, because the caller rejects zero digits before computing the value, but it keeps the table indexable for any count the caller might pass.

Bounds need careful reading: digits must be at least 1 and at most 3, and the value must not exceed largest, which is unchanged. p[digits] with digits at most 3 stays within the loaded bytes. The subtraction of '0' from a non-digit byte may be negative, which is harmless after a zero weight.

A test should compare readCommonIndex with readIndex across zero, seven, eight and more leading spaces; zero through four digits and exactly eight digits; each followed by space, end, a letter, '_', '.', a byte above 0x7F; and values at, just above and just below largest. Every input the fast path accepts must give the index readIndex gives, and every rejected one must still parse correctly through readIndex.